Reading a configuration default is on a hot path, and each lookup does more work than it needs to. Every read, write and remove copies the token name to trim it, even when it has no blanks at either end. Every read also copies the host's section name, and it asks the in-memory override store even when that store holds nothing. Typed lookups should cost only what they need. Results must stay exactly the same: the same values, the same precedence of memory overrides over the file, and the same errors for empty or blank-only token names.

Today `Trimmed` always returns a fresh `std::string`, so `GetDefault`, `Write` and `Remove` allocate for every token, and `Write` does so for the value text as well. Most tokens carry no surrounding blanks. I want a version that hands back the caller's own string when neither end is blank, and only trims into caller-owned room otherwise. Returning a reference is safe only while that room lives as long as the reference. So each caller declares its own room string in the same scope, and `Write` needs two, one for the token and one for the value text. One thing still needs a look: the fast path treats only space and tab as blank, so I must confirm that `StringUtils::Trim` with `kTrimBoth` removes exactly those. If it also strips CR or LF, a token ending in a newline would no longer be trimmed. An empty string goes down the copy path and comes back empty, so the "Token name empty" check still works.

In `GetDefault`, the section name is copied up front through `file_->GetSection()` for both stores. I plan three changes there. The memory store is consulted only when it actually holds entries, and only then do I fetch the section name for it. The file store is asked through a key-only `ReadValue` that resolves its own section under one hold of its lock and keeps the section's position between reads. That cached position has to be forgotten whenever it could move: on `SetSection`, on reloading from disk in `SyncWithDisk`, and on `WriteValue`. It would be simpler to just check emptiness through the interface, but the emptiness check lives on `MemoryMapConfigOperations`, so `GetDefault` casts `memory_` to that type. I need to make sure `memory_` is always constructed as that class, because the cast is unchecked.

Precedence stays as it is. A memory value, when present, wins. A `kErrConfigNotFound` from memory (or skipping an empty memory store) falls through to the file. Other errors are reported as before. An empty section in the file store still yields `kErrArgument`, as the three-argument read did. The emptiness check reads an atomic count, so a concurrent write racing the check behaves no worse than a write landing just after the lookup.

Tests should cover these cases:
- tokens with and without leading or trailing blanks resolve the same key;
- a blank-only token raises the empty-name error;
- a memory override beats the file value;
- an empty memory store falls through to the file;
- a file changed on disk, or a section switched with `SetSection`, is read correctly after an earlier read has cached the section position.